The full-text index stores the first key of every posting segment whole. Keys are large, and each term in each batch can have several segments, so these full keys take up far more space in the index than they need to. The postings should stay correct and be walked as one rising list, but take less space. Batches in the old format must be rebuilt, not read.

Right now BucketReader::find returns a bare QByteArrayView of a term's postings. findText collects one view per term for each batch and passes them by value into findInBatch, which builds PostingCursors over them. A segment's first key is written whole, and the cursor can decode it with nothing else to go on. I want the builder to write each segment's first key as a step: from the previous segment's first key, or from the batch's first key for the first segment. That batch key goes into the bucket head. The cursor then needs that base along with the bytes. A cursor-wide offset would not carry the bucket's base, so find should hand back a small value that holds the view and the base. It still tests empty the same way, which lets findText's early break stay as it is.

Here the job is mostly plumbing. findText holds a vector of postings::Postings, builds an empty one when a batch lacks the term, and passes the vector to findInBatch by const reference, since nothing needs to be moved. The format version has to go up, so that older batches are rebuilt. A test should index documents whose keys cover several runs, so a term has several segments. It should then check that phrase and multi-term searches return exactly the expected keys, including a batch whose first key is large.